The node's diagnostic messages should read clearly and name the topic involved. A stale-pose warning says the newest pose "on" the odometry topic, which reads awkwardly. The idle status says only "waiting for a route" and does not say which topic the route is expected on. Operators reading diagnostics need to see which topic a route is awaited from.

The NodeDiagnostics test holds the exact text that node::diagnosticStatus produces for each level case. For a pose just past the timeout it expects "the newest pose on /robot1/odom is 0.5 s old…". For an idle node with one pose writer it expects a bare "waiting for a route". The idle message leaves out the plan topic. Someone debugging an idle robot cannot tell from it whether the node is subscribed to the right route topic. The pose message names its topic but reads better as a pose "from" a topic. I am changing the message wording in the diagnostics code, and these expected strings have to change with it.

The two-writer ERROR strings stay as they are. In the idle case I expect the topic to come from the node's configured plan topic, which is /robot1/plan here, and not from a fixed literal. That is probably how the odom topic already reaches the pose message, though I still need to check. The test should pin the full text of both messages. Because the match is exact, any other test or log check that uses the old wording needs a look too.